When the host switches audio devices and then returns from main shortly afterwards, the exit should not wait for device jobs that the worker will never run. This covers jobs still queued and the one the worker is holding as it sees the exit. It must hold whether the JACK server runs on, or is stopped and goes on again while the process ends. In every case the process should end promptly with status 0. Today the tests never exercise a switch this close to the return, so a hang or a bad status at shutdown would go unnoticed.

The stall-and-close suite already describes several shutdowns. There is the server that holds, the server that goes on or dies while the process ends, and a switch followed by a close and then a kill, each beside a control. The existing switch cases put the switch at 300 ms with main returning at 900 ms, so by the time the exit starts, the worker has long finished or abandoned what the switch queued. What is never pinned down is a device switch just before main returns. In that window, jobs are still queued and one may be in the worker's hand when the exit arrives. If the exit path waits on those jobs, the process hangs or ends late, and nothing here would catch it.

I want a grid of cases. The switch happens at the start of the stall, or at the matching moment on a server that does not stall. Main returns 0, 50 or 100 ms later, with a 600 ms control. I run it once with only the input switched and once with output and input, since two queued jobs exercise the queue differently than one. Each runs on a server that runs on and on one that stalls. In the stalling cases the server goes on 100 ms into the exit, so the worker it held runs on while the process ends.

Writing sixteen of these with the existing positional aggregate syntax would bury the meaning in placeholder arguments. The switch time, the server's fate and the close timing are the same for all of them. A small helper that fills a stallClose by designated initializers is clearer. It sets only name, exitAt, switchAt of zero, stalls, leavesWorker, switched, and goesOnAt, which is 100 ms when stalling and -1 otherwise, matching the noStep convention. Designated initializers must follow the declaration order of the struct, so I still need to check that exitAt, switchAt, stalls, leavesWorker, switched and goesOnAt are declared in that order. leavesWorker has to accept std::optional<bool>.

The subtle part is what to assert about leaving the worker. On a server that runs on, the exit never leaves the worker, so false is right for every timing. On a stalled server that goes on at 100 ms, the held worker resumes close to the quarter second after which the exit abandons it. Whether the log says it was left is then a race, so for 0, 50 and 100 ms I pass nullopt, meaning either outcome is accepted. The assertion that matters there is the exit status and that the process ends. At 600 ms the stall has plainly outlasted any chance of the worker finishing first, so the control expects the worker to be left.

The comment above the struct gets a sentence saying the exit does not wait for jobs the worker will never run. It names the queued jobs, the job in hand, the two server behaviours, and the 600 ms controls, in the same style as the rest. The column legend before the instances also needs a line for the new, shorter form.

The tests pin down three things. The process ends with status 0 in every case. It does not hang on the queued switch jobs. Where the race is decidable, the worker is left or not left as stated. Whether the shutdown code already drops pending jobs rather than draining them still needs a look. If it drains them, the early-return stalled cases will probably expose it, and the fix belongs in the worker's exit path, not here.